The startup warning for a damaged or unreadable service-station file is assembled by hand in the main frame. Other places that report site-file failures, such as saving the customer file, should show the same warning. Failed file operations should also report their system error.

Right now loadStationRecord returns quietly when loadServiceStationFile succeeds. On failure it branches on loaded.fileName. With no file name it shows only loaded.message. With a file name it shows that name followed by kTextFileDamaged, then kTextLine with the line number, then the excerpt. This formatting lives only here. Yet SiteFileResult is also returned by the customer-file routines, and it now carries a FileOutcome from failed writes and folder creation. Copying the branch to every caller would let the wording drift, and each copy would need to learn about the outcome.

So I want one warning routine in its own dialogs header that takes the whole result, and I want this caller to hand it the failed result. The routine must keep today's split exactly. A result without a file name shows its message alone. A damaged file shows its name, line and excerpt. The explanatory comment moves with the logic. Probably the routine will also describe the outcome's errno when one is set. Tests should pin down both station cases at startup: an unreadable file shows the reason only, and a damaged file shows name, line and excerpt. They should also check that a good file shows nothing.